Several modal message loops still read raw wParam fields directly. They cast it to an int to re-post a WM_QUIT exit code, and compare it to VK_ESCAPE to cancel a drag. The rest of the GUI code decodes message parameters through typed message views. These loops should decode through them too, so parameter decoding lives in one place and stays consistent.

DragDetect runs its own GetMessage loop. When GetMessage returns false it calls PostQuitMessage with static_cast<int>(msg.wParam), and it breaks on WM_KEYDOWN when msg.wParam equals VK_ESCAPE. The same pattern appears in DragBar and in TdxBarControl::NCLButtonDown. Each loop repeats its own cast, so knowledge of how WM_QUIT and key messages pack their parameters is spread across call sites. The existing TWMQuit and TWMKey views already hold that knowledge. The catch is that the loops hold a MSG, not a TMessage. I'll add two small inline helpers next to the views, QuitExitCode and KeyCode. Each converts the MSG with MessageOf and reads through the matching view. Adding constructors on the views that take a MSG would also work, but helpers keep the views untouched.

While here, TdxBarControl::Sizing still takes TMessage& and reinterprets LParam as a RECT* by hand. It should take a TWMSizing view exposing Edge and DragRect, and both its declaration and the WM_SIZING dispatch in WndProc need updating. Behaviour must not change. A test should check three things: a quit received mid-drag re-posts the same exit code, Escape still cancels the drag, and sizing still adjusts the left or right and top or bottom edge as before.